The same eight-bytes-at-a-time ASCII copy loop is written out three times: in copy_ascii and in both portable CP1252 conversion directions. A fix or tuning to one copy can miss the others. The fast path should live in one shared place, with unchanged behaviour.

Each of the three loops reads eight bytes with memcpy and writes them to dst before checking them. It masks the word with HIGH_BITS and, if any high bit is set, advances p and dst by first_high_byte(high) and stops. It runs only while end - p >= 8. In copy_ascii the loop returns from the function. In the two portable_ functions it breaks out of the inner loop. Either way control leaves the loop with p pointing at the first non-ASCII byte, or at fewer than eight bytes left. So one inline helper in this header that simply returns is equivalent at all three sites.

I pass p and dst by reference so callers keep their pointers. The helper writes eight bytes even when it advances by fewer, so its comment must say dst needs room for eight more bytes. copy_ascii still finishes with its scalar tail. Tests should cover a high byte at each position 0–7, input lengths below 8 and non-multiples of 8, and round trips in both CP1252 directions.